The row-index tests compare request statuses against bare numbers, 62 for no more rows and 71 for an abandoned view. Readers have to already know what those numbers mean, and the tests still include the row index header from its old aggregate location. The status checks should use the documented named statuses, and the header should come from storage, so the tests read clearly and build against the current layout.

Today this test file includes "aggregate/row_index.h". Its assertions check that the granted run's last status is 62, and that the row-limit run's status vector is exactly {71}. These magic numbers are scattered across the row-index, storage, reliability and loop-control tests. Each test repeats them with no name attached. The other test files are moving to the named statuses from "zrx/status.h" at the same time, so this one should match. I'll include that header and bring zrx::entry::noMoreRows and zrx::entry::viewAbandoned in with using-declarations. Then the two checks read as "ended with no more rows" and "the view was abandoned". The row index include changes to "storage/row_index.h" to follow the header's current location.

I'm choosing using-declarations over a local enum or constexpr in each test. A local copy would just redefine the values in yet another place, and the point is one source of truth. The behaviour under test stays the same. In the limit test, rowsUsed is still 10001 and the trace lines are still expected verbatim. The status vector is still exactly one element, now compared as std::vector<int32_t>{viewAbandoned}, which only works if viewAbandoned converts cleanly to int32_t. That needs a quick check in the status header. These tests should still pin down that the granted and refused runs return identical statuses, rows and statements.